The hand-written host fakes in the plug-in tests implement VST3 interfaces: the memory stream, parameter value queue, parameter changes, run loop, host context, component handler and attribute list. They are polymorphic classes, the SDK interfaces they derive from do not give them virtual destructors, and nothing is meant to derive from them further. Stricter compiler warnings probably flag them when they are destroyed as values or owned directly. I want these fakes to state that they are leaf classes, so the test build stays clean without changing any test behaviour.

Each fake derives from one SDK interface, such as IBStream, Vst::IParamValueQueue, Linux::IRunLoop or plain FUnknown. Most of them get their FUnknown methods from the FAKE_UNKNOWN macro, whose release returns a constant 1000, so the tests own these objects themselves and never hand them off for reference-counted deletion. They have virtual functions and no virtual destructor. A compiler checking for deletion of polymorphic types with non-virtual destructors will probably complain wherever a test creates, stores or destroys one, even though no subclass of a fake exists.

I could add virtual destructors, but the fakes do not own the interface hierarchy. A destructor declared in the fake would not help deletion through the SDK base, and it adds noise for a case that never occurs. Declaring each fake final says what is actually true: it is the most-derived type. The compiler can then see that deleting through the concrete type is exact, and it may also devirtualize calls on it. Constructors, FAKE_UNKNOWN and every member stay as they are, so nothing the tests observe changes. I still need to check the rest of the file for further fakes that want the same treatment, and to confirm that no test subclasses any of these to override a method, because that would stop compiling.

No new test is needed. The existing tests should pass unchanged. The check that matters is that the test target builds without these warnings under the project's warning flags.